The Német and Magyar entries under Keresés in the main menu are disabled and do nothing. Users need a working search window for German and for Hungarian words, where typing moves to the nearest entry and shows its description. The test runner should cover these windows.

The file I am editing is the test runner's main. It declares one Run…Tests function per test suite and adds their failure counts together. It returns 0 only when the total is zero. Elsewhere, the main menu gets Angol1 and Magyar1 enabled and wired to exec the German and Hungarian search windows, TForm5 and TForm8. Both windows are created at start-up after TForm6. The table also learns to order by index field names, which is probably what the nearest-match lookup relies on.

To exercise the search windows, I add a RunSearchWindowTests entry point. I place it next to the others, before the filter tests, and follow the same int(argc, argv) shape so its failures count toward the exit code. I put a single entry point in place of two separate ones because both search windows probably share one implementation. The suite itself, in its own file, should check that typing a prefix positions the grid on the nearest entry and fills the memo with that entry's description. It should do this for both the German and the Hungarian ordering. It should also check that the menu actions open the right window.